The conversion service checks whether a converted result names exactly the target's units. It does this with a private helper that compares the engine's unit entries against the wanted list, ignoring degree-0 dimensions. The check belongs to the engine, so other callers can ask the same question and it can be tested directly. It should keep the same rule: compare the units as printed.

Today the service has a local helper, hasUnitsOf, called in two places in convertLoaded. It takes the engine's unitEntries(), drops every entry whose UnitDeg is 0 (a degree-0 dimension prints nothing), and compares the rest to the wanted UnitEntries with ==. Order and degree therefore both matter. The service is the only place that knows this rule, and no test covers it on its own. I want to move the same logic onto TConvert as hasUnits(const UnitEntries&) and have both call sites in convertLoaded use fEng.hasUnits(te). That way the engine owns the definition of "what it prints". I am keeping plain equality after filtering rather than an order-insensitive match, because the service's behaviour should not change.

The engine test should pin down the rule. A match needs the same order, so km/h against h⁻¹,km fails. A missing unit, an extra unit or a wrong degree each fails. The ha cases pin supplementary symbols as matching at degree 1, and ha² fails. An unknown symbol like xyz matches as written. A bare number matches an empty list. A dimension whose degree I set to 0 must drop out, so "m.s" with s at degree 0 equals {m,1}. Asking for {s,0} explicitly then fails, because the degree-0 entry is filtered from what the engine reports, not from what is wanted.